The statement-running steps of our conversions are copied into several files. This file's FillIn has its own clear/add/prepare/execute/close sequence plus its own catch-and-show block, and another conversions file has private helpers that do the same job. I want a single shared version used by both, so the two cannot drift apart.

Today FillIn in this file runs the whole sequence inline on ctx.work_query. It clears the SQL, adds the text, calls `ready(q)`, then runs Prepare, ExecSQL and CloseStatement. It catches std::exception and shows e.what() with an empty caption. The sibling conversions file has RunStatement and ShowingFailure in an anonymous namespace that do exactly this, so the logic lives in two places. I'm moving those two helpers into a shared header, conversions/statements.h. RunStatement will also get an overload or default that needs no `ready` callback, because callers there currently pass empty lambdas. FillIn then becomes a thin wrapper: ShowingFailure with an empty prefix around RunStatement on the work query, using our `ready`.

The user-visible behaviour should not change. The message is the empty prefix plus e.what(), so it is identical, and the caption stays empty. The statement order is the same, and `ready` still runs after the text is set and before Prepare. If Prepare or ExecSQL throws, CloseStatement is still skipped, as it is today. A test should pin that a thrown error reaches MessageBox with exactly its text and never reaches the caller, and that `ready` sees the SQL already set. I still need to check the header's includes and namespace, and whether the shared helpers can reach this file's anonymous namespace.